Removing a stored path with remove_entry also deletes the rows under a sibling whose name differs only in ASCII letter case. "/Z/Docs" takes "/Z/docs/x" and "/Z/DOCS/y" with it. Paths are exact keys, and a Linux folder can hold both "Docs" and "docs", so state for an unrelated folder is lost. Removal should touch only the exact path and its own subtree.

The existing test case states the current behaviour outright: for "/Z/Docs", ASCII case is ignored below the row while the row itself matches exactly. So "/Z/docs/x" and "/Z/DOCS/y" go, and only "/Z/docs" survives. The row match is exact, but the subtree match goes through SQLite LIKE, which folds ASCII case by default. Non-ASCII letters are not folded, which is why the É/é case already passes. That is the whole cause. Keys are compared byte for byte everywhere else, so LIKE is the odd one out.

I could rewrite the subtree match as a range comparison or use GLOB. That would mean reworking the escaping that the backslash and wildcard cases rely on. Turning on case_sensitive_like when open_store sets up the connection is smaller and leaves the escaping as it is. Any other LIKE in the store probably wants the same semantics, but that still needs a look. The test should require that "/Z/docs", "/Z/docs/x" and "/Z/DOCS/y" all survive removal of "/Z/Docs".